Pin names read from Intel and Lattice pinout files often join several functions with "/", for example "IO/DATA1/DIFFIO_RX_L1n/DQ1L". Each of those functions should become a selectable alternate of the pin, each listed once. Today a pin can carry at most one alternate, the uncut long name, so these functions cannot be offered.

In expectPinPlaced the pin check allows at most one alternate. That alternate must be longer than 40 characters and start with the pin's shown name, meaning it is the whole name of a pin cut at a word. ReadPin::fullName likewise treats any first alternate as the full name. That breaks once the reader turns each "/"-joined function into its own alternate. A function alternate is short and is not the full name. So fullName has to return the first alternate only when that alternate is a longer name that starts with the shown name. Otherwise it returns the name itself.

The check should not stop at counting alternates. I want each alternate to be exactly one of two things. Either it is the first alternate and it is the whole cut name, or it contains no "/" and appears as a whole segment of the full name. Padding with "/" on both sides keeps a match from landing partway through a segment. A set catches any alternate listed twice. The checks of each alternate's type and its "line" shape stay as they are.